The test support helpers carry more interface than the tests need. The X server session restores the old DISPLAY and exposes a running check, and a separate build-directory helper exists. I want a smaller interface so the end-to-end tests stay simple and the helpers only do what the tests rely on.

Today `XvfbSession` remembers the DISPLAY it found and puts it back, or unsets it, in its destructor. It also exposes `isRunning()`, which the game-session tests combine with `game.waitForWindow()` in their first assertion. Neither piece earns its place. Each test builds its own session, and the constructor always overwrites DISPLAY, so restoring it is probably unneeded. If Xvfb dies, the window never appears and `waitForWindow` fails anyway, with the game's standard error as the message. So I drop the destructor, `previousDisplay` and `isRunning`, and let the class comment say plainly that DISPLAY keeps naming the server. Destroying the `ChildProcess` member still stops it.

`buildDirectory()` has two callers. I fold its `ORBI_BINARY_DIR`-or-"build" logic into `gameBinary()`. The build-tool helper `runs` then does `cd "$ORBI_BINARY_DIR"` in the shell. That loses the "build" fallback there, which I accept because CTest sets the variable, and I quote it to survive spaces. While I'm in the game-session test, I also drop the click counter from the "Game Over" failure message. The existing tests should still pass under CTest, and that is the check that matters.